When a word is read as its literal text instead of its pattern, the shell still expands the pattern if it matches an entry. The reader should record what that pattern would match and treat it as a target. It should skip this inside text that is read again as commands (heredoc command bodies, -c strings, eval, text fed to a shell). That text may run more than once, so a match seen now proves nothing.

Elsewhere, as_target is gaining an unless_matched path, taken from the pattern that as_its_text keeps on the word's marks. That only holds if the pattern is expanded once, at the point where it is read. Here, read_text reads a text again as commands, and heredoc_bodies reads a heredoc body as commands when h.commands is set. Both do it by building an inner Reader and calling inner.list. Something like "xargs sh -c" may hand that text to a shell many times, and each time the pattern is expanded again. So the reader has to know when it is inside such a reading.

I'll count depth in run_.read_again. I increment it around each inner.list call in both places and decrement it afterwards. A counter works where a bool would not, because these readings nest. as_target then sets unless_matched only when read_again is zero. Plain substitutions in unquoted heredocs are not commands read again, so I leave them alone. A test should check that a non-wide word's pattern is recorded at top level but not inside sh -c, inside eval, or inside a heredoc run as commands.